The fake buy-mode game used in tests cannot yet script the behaviour newer tests need. It cannot make a turn refuse certain facings, and it cannot let a test act after a press, key or function call the way a live game would. Recording each call also counts all earlier calls of the same method even when no fault is configured, which makes tests that run thousands of fit checks slow. The fake should cover these cases and stay fast.

Today FakeBuyMode::Record calls CallsOf(method) on every recorded call so it can compare the count against the configured faults. That count goes through the whole call list, so a search of thousands of CanPlaceAt tries costs time that grows with the square of the count, even when faults is empty, as it usually is. I will guard the count with !faults.empty(). That keeps the fault behaviour the same and removes the cost when nothing asks for it. Keeping running counts per method would also work, but it adds state to keep in sync, and this guard is enough.

For turning, cXObject::Turn currently always writes the new low three bits of the facing word when turn_takes is set. I will compute the target facing first and write it only when it is not in a new refused_facings set in the header. A refused turn then leaves the word as it was, which lets a test model an object that will not face a given direction while other facings still work.

Scripted side effects go in an after_call std::function. It is called at the end of Record, only on the path that falls through to return 0, so calls that return early with their own value, such as the error-text lookup, skip it. I pass a copy of calls.back() because the callback may record more calls and reallocate the vector. The header needs <functional> and <set>. Tests should pin down three things: a refused facing leaves the word unchanged, the callback sees the finished call, and faults still fire on the right occurrence.